When a value or name typed on a controlDict entry row (forces or pressure pages) is refused, the row snaps back to the old value. The typed text is lost, and the page is not left marked as unsaved. The message box does not say which row was refused, and the rules it states are wrong or missing: an interval of 0 is valid, yet the box implies it is not, and a decimal interval gives no message at all. A refused edit should stay visible with the value that was kept. It should leave the page unsaved, and its message should name the row and the exact rule broken.

Today a refused edit on an entry row throws away what the user typed. For CofR Z, typing 7 where the value must be below 5 leaves the row reading "CofR Z | m | 0 | red". The message box is built from a generic range text. For outputInterval, typing -1 reports a "> 0" rule even though 0 is accepted, which the "interval zero" row confirms. Typing 1.5 turns the row red and silently reverts it with no message at all. Only an accepted edit marks page 23 as unsaved, and a refused rename on the entry name leaves the page unmarked. So after a mistake the user sees neither what they typed nor where the problem is, and nothing shows that the page still needs attention.

What I want is for the value column of a refused row to show the typed text followed by "(refused; kept X)", where X is the value still held in the object and on disk. The row stays red, and the page stays marked whichever way the edit went. Every message gets the same shape: "ERROR!! ", then the row's path joined with " / " (for example "forcesinlet_1 / CofR / CofR Z"), then ": ", then the rule. The rules are "The value is out of range. (The value must be < 5)", "The value is out of range. (The value must be > -1)" for the interval, and "The value must be a whole number." for a decimal. Renames follow the same pattern. The rename rule texts lose their own "ERROR!! The rename rule texts lose their own "ERROR!! " prefix, and the shared prefix is added together with the entry name, so a blank name reads "ERROR!! forcesinlet_1: The name must be a plain word…".

I could keep each validator formatting its own complete message, as the rename checks do now. But then every rule has to know its row path, and the prefix ends up duplicated or missing depending on the path. It is cleaner for validators to return only the bare rule, and for one place that knows the row to add the prefix and path. I could also keep the old value in the cell and show the typed text only in the box. That loses the user's input, though, and it does not explain why the page is still marked.

The page marking moves too. The create-form code marks buttons from the files: markWhenMissing on controlDict for the Parameters and Simulation buttons, and the alphaWater/btnPatches arguments on the Mesh patches form. That ties the mark to file state, not to pending edits. I drop those calls and arguments, so the mark probably has to come from the edit path itself, set both on accepted edits and on refusals. I still need to check that nothing else relies on markWhenMissing, and that the generic createForm accepts the shorter argument list.

There are edge cases. For a name there is no unit, so the kept part comes out as "(refused; kept )" when the original name is empty in the displayed column, and the test should pin that exact spacing. An accepted entry rename must still show "name |  |  | -" and leave the page unmarked, because the rename is written straight to the object and the file. A refused number must leave the disk untouched. The interval bound of > -1 should be what the message reports, so zero stays valid.

The tests pin this down. In forcesEdits, each refused row checks the full dump line with the typed value and the kept value, and the exact prefixed message. Every row, green or red, expects page 23 to be marked. In renamedEntries, the refused cases expect the red "(refused; kept )" line, the message prefixed with "ERROR!! " and the entry name, and marked(page) equal to whether a message appeared. The on-disk name still has to match the kept name.